Today, undoing or redoing a settings import blindly writes the old or new settings back to the device, even if the device has changed in the meantime. The user could quietly lose edits made after the import. Undo and redo should go ahead only when every imported field the device has read still holds the value the import left. Otherwise the user should be told which field differs.

Right now pushImport builds a plain UndoStep. Its undo and redo lambdas restore the before or after snapshot for the part, and its only refusal is scheduleBusy, and even that applies only when the part is not Configuration. Nothing checks whether the device still holds what the import wrote, so an undo can silently overwrite later changes. The undo control is gaining an overwrite-style step for wholesale replacements, and Load Reef moves to it as well. That step compares, field by field, only the fields that differ between the two snapshots and that both snapshots actually read. It refuses when a line or record is unknown, and it names the first field that no longer holds. It also owns the scheduleBusy check whenever the part includes Schedule.

So I am switching the import to an OverwriteStep with part, before and after, and keeping the message text unchanged. Here the after snapshot is known at push time, so no pending request or redo callback is needed. The step's takeAgain skips the first call and falls back to restoring after. Tests should cover three cases: a refusal naming a changed field after import, undo allowed when nothing changed, and a refusal when a touched line is unread.